TIFF files that use JPEG compression with YCbCr photometric interpretation, which scanners and cameras commonly produce, do not come through the host image reader as ordinary RGB colour images today. Users who open such files should get an RGB image with the file's width and height and with pixel values that match the source colours, allowing only for small JPEG rounding. This matters because these files are widespread and plug-ins expect plain 8-bit RGB. A test should write such a file with libtiff and check that it is read back correctly.

The host reader, host::ReadImageFile, already handles several TIFF kinds; the neighbouring test exercises bilevel, palette and multi-page files. A JPEG-compressed strip whose photometric is PHOTOMETRIC_YCBCR is different. The stored samples are luma and chroma, possibly subsampled, and a reader that copies raw scanlines into an RGB image gets wrong colours or fails to decode. The reader probably needs to detect JPEG together with YCbCr and have libtiff convert to RGB, for instance by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB before reading scanlines, or by using the RGBA reading path. I still need to look at how the reader chooses its decode path to see where that belongs.

Setting the JPEG colour mode on read seems better than converting YCbCr to RGB by hand. libtiff already knows the subsampling and reference black/white values, and hand conversion would duplicate that and risk mistakes with subsampled chroma. The generic RGBA path would also work, but it may flip rows or lose bit depth for other formats, so I would limit it to this case. Edge cases include images whose width or height is not a multiple of the subsampling block, and files that mark themselves YCbCr without JPEG compression. This test covers neither.

The test builds a 32 by 16 RGB gradient: red rises with x, green with y, blue is fixed at 128. Smooth colours keep JPEG error small. It writes the gradient with libtiff at quality 95 as one 16-row strip, setting JPEGCOLORMODE_RGB on the writer so it can take RGB scanlines. It then checks that the read image is plugInModeRGBColor at 32 by 16 and that every sample is within 12 of the source. The tolerance absorbs lossy compression but still catches swapped channels or untransformed YCbCr.